The sequence that derives the network's element properties, checks them, assembles the matrices and confirms every number is finite is written out separately in several places. Callers also assemble the matrices again afterwards. It should live in one place and run once per caller, so that the checks cannot drift apart and no work is repeated.

Right now derive_checked_properties in model_inputs runs the whole sequence itself: derive_element_properties, the chamber-stiffness and recursion-divisor checks, assemble_matrices, and check_finite_network, whose failure it prefixes with parameter_file_name. The design compiler's build_network repeats the same steps without the prefix. On top of that, the steady-state run and simulate_and_analyse call assemble_matrices again after the checks have already done it. I'm moving the sequence into the network-checks module as derive_checked_network. model_inputs keeps derive_checked_properties as a one-line forward, so its callers stay as they are. The extra assemble_matrices calls and the headers that only served them go away.

The header should say to call the function only once, because it converts the volumes in place. Because the shared path now prefixes the finiteness check's failure with the parameter file's name, compile_design has to strip that prefix. A design never has a parameters.txt, so its message would otherwise mislead. A test should check that a design overflow message carries no file prefix while a parameter-file failure still does. It should also check that the matrices match what the double assembly produced before.